The home report dashboard gets its text, border and chevron colours from the shared theme layer, through placeholder tokens in its style sheets and named palette entries. That makes a simple screen depend on the theme module, and its look can change whenever the palette does. The dashboard should instead state its own colours: dark slate titles, grey subtitles, a light slate card border and a light grey chevron. The layout and sizes must stay the same. The same decoupling is going on in the other home, POS and stock item screens, so this file should follow suit.

Right now `reportItemTile` and `reportGroupCard` pass their style sheets through `AppTheme::themed`, which fills in tokens such as `@ink`, `@muted` and `@border`. The chevron pixmap takes its colour from `QColor::fromRgba(AppColors::hint)`. Those few spots are the only reason this file includes the theme header. Because of that, the dashboard's look depends on whatever the palette holds at runtime, and the file can't compile without the theme module.

I'll write the values in directly. Titles get `#0F172A` and subtitles `#64748B`. The group card border becomes `#E2E8F0` inside its existing white, 16px-radius rule. The chevron becomes `QColor(0x94, 0xA3, 0xB8)`. I'm inlining them rather than adding file-level constants because each colour is used in only one or two places here. The badge label already builds its style with a plain `QStringLiteral` and `.arg`, so literal strings match the surrounding style. I won't assume these hex values are exactly what the tokens resolved to. The sibling screens pick their own shades for "muted" in different spots, so the literals here are the intended fixed colours and not a mechanical token lookup.

One subtlety is the chevron. `fromRgba` would have carried any alpha stored in the palette entry, while the new `QColor` is fully opaque. That's fine for an icon tint, but I want to confirm visually. Once the include is gone, every remaining `AppTheme` or `AppColors` reference in this file has to go too. One of the other includes might still pull the header in indirectly, so I should grep instead of counting on a compile error. Font sizes, weights, margins and spacing all stay exactly as they are.

The same cleanup is happening in the more sheet, the customer search sheet and delegate, and the stock item screen. Each drops the theme include and switches to literal colours, so I'll keep these edits in step. For tests, I'd check that the tile title label's style sheet contains `#0F172A` and the subtitle's contains `#64748B`. The `reportGroup` frame's style should contain `#E2E8F0` and not contain any `@` token. Sampling a pixel from the chevron pixmap should give the expected light grey.